The menu generator names a food with an empty Catalan and Spanish name using the hard-coded string "Aliment". Translators can't reach it, so it stays in Catalan in other languages. This fallback should go through Qt's translation system like the app's other user-visible text.

In generated_item, the name falls back from food.alimento_cat to spanish_name() and then to a literal "Aliment". That literal is built with QStringLiteral, so lupdate never extracts it. The other pieces being localized use the same word as a fallback: the recipe book ingredient names and food_display_name's default argument. They are moving to QCoreApplication::translate with a context string. I'll do the same here with a "MenuGenerator" context. This is a free function, not a QObject, so tr() isn't available. Adding the QCoreApplication include is the only other edit.

A separate context per file means the same "Aliment" shows up several times in the translation catalogue. That matches what the sibling files do, and it lets translators tell the uses apart. The fallback only triggers when both names are empty, so ordinary names are untouched. A test should check that a food with no names still produces "Aliment" when no translator is installed.